Clicking "Start Converting" overwrites each converted workbook in place, and afterwards there is no way to get the previous files back. Users want a run to be undoable, and they want to reach that from the file list's right-click menu or with Ctrl+Z.

Today PushButton2_Click hands straight to convert::RunConversion. When a file converts, that code calls workbook->Save() over the original, and nothing keeps the old bytes. The window also has no context menu on the file list. I want each GUI run to carry a recorder that keeps a copy of every file just before it is saved, so the run can later be undone. The CLI batch path is also getting an optional history pointer. I'll match that by giving RunConversion a trailing history::RunRecorder* that defaults to null, which leaves other callers as they are. The Save call then sits inside a FileScope.

In the window, PushButton2_Click gets its recorder from StartRunHistory, which returns null when the list is empty. The constructor calls CreateListMenu to build the menu, holding UndoLastRun, RemoveSelectedRows and OpenFileFolder. Ctrl+Z is meant to trigger that menu's first entry. HistoryRoot falls back to the user's folder when historyRoot in Form1Parts is empty. Tests should point historyRoot at a temporary folder. They should check that undo restores the file's bytes and that a run on an empty list records nothing.